The connection API currently reports failure as a bool, with the error sent through an optional out-parameter. That is a SqlError pointer for Select and ExecNative and a QString pointer for Create. Callers pass nullptr or declare a throwaway error object, and a failed call can be ignored silently. Connection calls should instead return a Status that carries the message. The tests that lend a connection to a write-behind worker need to be updated to the new style, and they must keep checking that a refused call reports the thread-refused message.

In this test the connection is created with c.Create(path, nullptr). Tables are made with ExecNative, which returns bool. The worker job declares a SqlError, runs the insert and returns either an empty QString or e.message. After the job, while the connection is still lent, the owning thread with fatal refusals off tries ExecNative and Select, each with a shared SqlError, and the test compares e.message with ThreadRefusedMessage(). The old shape makes every caller manage a separate error object, and it lets the same error variable be reused across calls, so the message checked may not come from the call being tested.

Since Create, Open, Execute, ExecNative, Select, Begin and Commit now return a Status, I use the Status directly. Setup steps are wrapped in IsOk from support/status_ok.h so a failing ASSERT prints the message. The worker job simply returns ExecNative(...).message(). I assume an ok Status has an empty message, so Finish() still returns QString() on success; that needs checking in the Status class. For the refused Select I keep the returned Status in a local `refused` and check both !ok() and its message(). This ties the message to the exact call, which the shared SqlError never did. Prepare already returns an object with ok(), so it stays as it is.

Other test files change in the same way. Death-test lambdas that now discard a Status need a (void) cast, because the return value is probably marked nodiscard. The test should still pin down three things: the borrower's insert succeeds, the owner is refused with exactly ThreadRefusedMessage() while the connection is lent, and after the lend ends the owner sees exactly one row whose value is 1.